The benchmark's instruction counts are attributed to the noinline measured parse function. Today that function runs twice when a warm-up document is given, so the counts mix in the warm-up parse. The counts should cover only the parse of the main document, so that per-document instruction figures are accurate.

At present `parseMeasured` is marked noinline so that profiling can pick out its instructions by name. `main` calls it twice when `argc > 3`: first on `argv[3]` as a warm-up, then on `argv[2]` as the document under test. Any per-symbol instruction count for `parseMeasured` therefore includes the warm-up parse, and the figure for the measured document is inflated by an unknown amount that depends on the warm-up input. The warm-up also exercises the `WarmXercesParser` path when the run is not a pipeline run, so its cost is not trivial.

I'll move the body into a plain helper, `parse`, and use it for the warm-up. `parseMeasured` stays noinline and becomes a thin wrapper that is called only for `argv[2]`. Dropping the attribute from the helper is fine, because the warm-up doesn't need to be visible by name. It could be inlined into `main` or into the wrapper, but the wrapper keeps the symbol either way. Its signature doesn't change, so any tooling that keys on the name should still match, though that tooling is worth a quick check. A check should confirm that with a warm-up argument the measured symbol's count roughly matches a run without one.